On an OpenGL ES context, frame capture never detects pixel pack buffer support. ES 3.0 provides it, but the check reads only desktop version numbers and the ARB extension string. Capture on ES should use the faster buffered readback path whenever the context supports it.

Today glHasPixelBuffers parses GL_VERSION with sscanf("%d.%d"). It accepts major 2 or higher, or 1.5. Otherwise it searches GL_EXTENSIONS for GL_ARB_pixel_buffer_object using strstr. An ES version string starts with "OpenGL ES", so the sscanf fails. An ES 3.0 context therefore falls through to the extension search, which usually comes back empty. The strstr test is also loose: it matches any extension name that merely contains the same text.

The render::GlCapabilities helper probably already parses the version and flags ES, so I will use its ofCurrentContext. The rule becomes ES 3.0 or desktop 1.5 via version.atLeast, or hasExtension for the ARB name. Writing a second ES-aware parser here would only duplicate that helper. I still need to check how atLeast compares versions and whether hasExtension matches whole tokens. The new include also has to resolve in this build target. A test should pin ES 2.0 to false without the extension, ES 3.0 to true, desktop 1.4 to false and 1.5 to true, and the extension alone to true.